Fitting a Fay–Herriot model by REML or ML can come back with log sigma_u pinned at the upper bound of 10, even though the true minimum lies well inside the range. This happens when responses are on a large scale: from a start such as 0, a quasi-Newton step jumps past +10. Out there the loss is flat, so the search stops and reports success at the bound. The fit should find the interior stationary point from any reasonable start, including starts outside the bounds. A silently wrong variance estimate corrupts every downstream estimate.

Today `fit_profile` calls `minimize_bfgs` once from `log_sigma0` on the profiled loss. It then clamps the result to ±`kFhLogSigmaBound` and builds the rest of the fit from that value. Beyond the bound the loss is flat and its slope is zero. If a BFGS step or line-search trial lands past +10, the gradient test is satisfied there and the search ends. This can happen even when the real minimum sits around log sigma_u ≈ 8.5. The clamp then reports 10, and the result looks successful.

The fix that fits the existing structure is to check the outcome rather than rework the optimiser. If BFGS ends with |x| beyond the bound, I evaluate the slope of the profile at the bound itself. If that slope points back inside (positive at +10, negative at −10, by more than `options.tol`), I restart `minimize_bfgs` from the bound. I cap this at a few restarts so a pathological case cannot loop forever. If the slope at the bound does not point inward, the bound really is the answer and I leave it clipped as before. That keeps the existing clipping behaviour and the test that checks it intact. The procedure comment in the header should mention the restart. Separately, the zoom step in the line search probably deserves a look. Its 10% guard forces bisection when the minimiser is near an interval end, which can slow convergence at this scale.

The test should use large responses (scaled spreads, D = 2e6), so that the REML and ML optima lie between log sigma_u 7 and 10. It should fit from starts 0, −3, 2 and 12, and expect success with the result below 9. It should also expect sigma_u² within 5% of S² − D. The 1e-8 ridge makes the closed form only approximate at this scale, so the test should also require the loss slope at the returned point to be at most 1e-8.